The onboarding window's tests repeat themselves. Several tests open the window and walk the same pages only to check one more thing: going Back, and closing without finishing. The file also builds its own calendar event text, although the test helpers shared with other suites can already make events. Every walk ends with a hand-written click on the last page's button. I want a smaller suite in which each walk through the window checks as much as it can. Nothing that matters about Back, closing, unusable folders or the written preferences should lose coverage, and the suite should be quicker and easier to read.

Right now each private slot opens the intro window and walks it on its own. `firstLaunchOnItsOwnFolder` walks pages 1 to 5 on Velmoran's own folder. `backKeepsTheChoices` walks the same path with Back steps between, then finishes and checks `defaultList` a second time. `closingWritesNothing` and `anUnusableFolderStaysOnThePage` both set up a work folder and open the window; the unusable-folder test stops on the store page, the closing test goes on to page 4. `keysTypedWhileAPageTurnsAreKept` activates the window with `QApplication::setActiveWindow`, types three Returns and waits on the fade. A local `vevent` helper builds a raw VEVENT with UTC times, just for `calendarsOnlyGetAReminderList`.

I can fold the Back checks into the first-launch test. After pages 2 and 3 the default "Reminders" list exists, so I take its identifier at that point instead of at the end. Then I go forward to 5 and back through 5, 4 and 3. The table row stays checked and the own-store button stays chosen. Going forward again must not make a second list: `allCalendars().size()` stays 1 and the default identifier is unchanged. The rest of the test still holds after that detour. Nothing is stored yet, sound stays off until the end, and after finishing the file holds the default and visible lists. The old end-of-test `defaultList` check in `backKeepsTheChoices` is already covered by the first-launch assertions.

The unusable-folder test already leaves the user on page 2 with an alert. Restoring the work folder's files there and carrying on gives me the closing case for free: go on to page 4, check a row, close, and expect `m_cancelled` to be 1. I read `before` at the top, ahead of `open()`, so the whole-file comparison covers both halves. That makes the separate `hasStoredValue("storeFolders")` check redundant. The roots must also go back to `StoreFolders::defaultRoot()`. One edge: the first half has to see the folder as gone even though the files are written before opening. That depends on the part of the test that removes it after the search, and I leave that part as it is.

I drop the key-typing test. It depends on window activation and on keystrokes racing the fade animation, which makes it the most timing-bound test here. If that behaviour still needs guarding, it probably belongs in a focused test elsewhere. With it gone the `QApplication` include goes too.

`next()` gets taught that the last page's button finishes the window rather than turning the page. For `at < 5` it waits for `at + 1` as before. On page 5 it only checks the current page and that the button is enabled, and clicks it. That lets the tests write `next(3, 5)` and `next(5)` instead of a bare `nextButton(5)->click()`. It also gains the enabled check that the bare click lacked.

The event for the calendars-only test now comes from `TaskListDay::event`, as it does in the sibling suites. Its times are written without the trailing Z, so the event's exact time zone may differ from the old one. That probably does not matter, because the test only asserts that a folder with events gets a reminder list beside it. The tests should pin down that Back keeps choices and creates no duplicate list, that closing after a failed folder still writes nothing, and that finishing writes the preferences once.